The fault-injecting test filesystem cannot be called the way the real filesystem interface is called. A test holding the fake by its own type has to pass every failure pointer and the read-size limit explicitly, even where the interface lets callers leave them out. Calls that omit them should compile and behave exactly as they would through the interface.

FaultyFs overrides list, readBytes, writeBytes and makeDirs from FileSystem. It fails only the paths named in failList, failRead and failWrite, and sends every other call to realFileSystem(). In C++, default arguments come from the static type of the call, not the dynamic one, and an override does not inherit the base's defaults. So a call like faulty.readBytes(path), made on a FaultyFs, has no defaults to use and does not compile, even though the same call through a FileSystem reference is accepted. I could make tests upcast to FileSystem& or spell out nullptr and the read limit at every call site, but that spreads noise across the tests. It is better to give the overrides the same defaults: nullptr for each FsFailure* and kMaxReadBytes for maxBytes.

The main risk is that the defaults drift. If they differ from the base, the same call acts differently depending on the static type, which is the worst outcome for a fake. I still need to check that FileSystem declares exactly nullptr and kMaxReadBytes for these parameters. kind takes no failure pointer, so it needs nothing. A test should call readBytes(path) and list(dir) directly on a FaultyFs, check that the injected EACCES path still returns nullopt with a null failure pointer, and check that an unlisted file still reads through.